The UI test suites for the setup dialog, device chooser and setup pages are slow and brittle. Many tests repeat the same setup for small variations. Others pin incidental details, such as a group box caption, the label of one combo entry deep in the list, or a long round trip through channel kinds.

On the ADC page, I want the tests to keep checking the behaviour users depend on:
- the channel list and its first selection,
- the source choices,
- that switching kinds keeps a valid index,
- that nothing is saved before OK.

The rest of the weight should go.

The ADC page fixture finds three widgets: the channel list `lstADCh`, the group box `frChInput` and the source combo `cboADChSrc`. The group box is used for only one thing: asserting that its title reads "&Input - Ch1:". That caption is presentation text and not page behaviour. I am dropping that assertion, which lets the `frame_` member, its lookup and the `QGroupBox` include go too. In the same test, the assertion that combo item 9 reads "M5-Ch10_Empty" pins one label's wording. The count of 16 and the chosen text "M1-Ch1_U10" already show that the combo is filled and synced. I keep those and drop the single-item check.

The kind-switching test has a second half. It clicks row 12, switches to ADC to see the index wrap to 4 (the comment says "12 mod 8 = 4"), switches back, and checks that the stored state for channel 12 is untouched. That repeats the whole flow to cover one arithmetic detail. I am cutting it and folding its one important point, that nothing reaches the state before saving, into the first half. After returning to the mezzanine option on row 4, I assert that `S().Sources[4]` is still `{SourceMezzanine, 4}`. That matches the default listing, which shows "ACh5\tM3-Ch5_I10" on line 4.

Losing the explicit wrap check is a trade-off. I still need to look at whether the modulo mapping is pinned elsewhere, for example in a non-UI test of the source tables, before I call it covered. The "two channels may share a source" assertion on line 16 in the picking test goes the same way. It depends on an earlier pick of AD-Ch1 for row 16 within that test. Dropping it narrows the test to what "rewrites the line" promises, while the check that going back shows the earlier pick stays.

This fits the neighbouring suites, where similar cases are being merged into table-driven loops and redundant tests are being removed. What the ADC tests must still pin down:
- the full listing with the first row current and option 0 checked,
- the combo count,
- the chosen text following the selected row,
- switching kinds keeping the index and restoring the mezzanine choice,
- the line rewrite after a pick,
- the stored sources staying unchanged until the page saves.